The programming editor's small decisions, such as refusing "Enviar" while the PBX link is down, what its timer does on each tick, and which controls each PBX model or firmware version allows, live only in the window code. Because of that they cannot be tested without the UI. They should sit in the editing logic so they can be checked in isolation and the window only applies them.

TEdicaoProgramacoes already holds the editor's non-visual decisions, such as PodeFechar and Fecha, and works through pabx_ and fila_. I want the rest of the editor's per-action rules there as well. PodeEnviar tells the user to connect to the PBX first when EstadoLink is 0 and answers false; any other state passes, and any stricter check stays with the caller. PassoTimer takes the received-dump flag by reference and clears it, so a dump refreshes the pages only once. It also reports whether fila_.QuantidadeDesktop() is above zero, which decides whether "Enviar" and "Visualizar" are enabled. I make it const and give it the flag rather than storing the flag, so the window keeps owning its state.

The model and firmware gating becomes static because it depends only on its inputs. FirmwareComSDCard compares VersaoParaInteiro against 300, so that needs ModeloPabx.h included. Familia groups models into 0x10–0x17, 0x20–0x23 plus 0x25, 0x24 and 0x26, and everything else. SemVideoEAcessorios covers 0x10, 0x20 and 0x25. Tests should pin the range edges (0x17/0x18, 0x23/0x24, 0x25, 0x26), version 300 against 299, clearing of the timer flag, and the link-down message. The window code probably needs rewiring to these calls, which still needs a look.